The SQL shell and the SQL layer's held-insert read-ahead disagree on what counts as an INSERT statement. The shell only sees one when INSERT is followed by a space, while the read-ahead also accepts a tab, carriage return or line feed. So the shell can miss an append run, or misjudge a plain insert, that the SQL layer does read ahead. Both sides should apply one case-insensitive rule.

Right now there are two tests for "this statement is an INSERT". In the held-insert code, `HeldInsertShapes::reuse` uses a local `beginsWithInsert`. It skips leading space, tab, CR and LF, then compares the next six characters to INSERT with `common::sameAnsiText`. It insists that at least one more character follows, and that this character is a space, tab, CR or LF. The shell has its own `isInsert`, which upper-cases the seven characters after leading blanks and compares them with "INSERT " as a whole. So "INSERT\tINTO …" or INSERT followed by a line break passes the first test but fails the second. `runStatement` then ends the append run instead of starting one, and `isPlainInsert` answers no.

I'll keep the broader version. I'll move it unchanged into the statement-text helpers as a public `isInsertStatement(std::string_view)` and declare it in that header. Then I'll call it from `reuse`, `isPlainInsert` and `runStatement`, and delete both local copies. This file then needs the statement-text header. It probably no longer needs `common/code_page.h`, but I should check that nothing else here uses it. Tests should pin down these cases: lower and mixed case, leading blanks, and tab, CR or LF after the word. They should also cover "INSERT" alone, "INSERTX", empty or all-blank text, and that the shell starts an append run for a tab-separated INSERT.